The LPC bootloader simulator has no way to imitate two flash failures that recovery tooling must cope with. One is a flash byte that never takes a program and stays 0xFF. The other is a chip that goes quiet partway through writing. Add `--unprogrammed-byte A` and `--silent-after-copies N` options so tests can drive these failures and check that the updater notices them.

The options table in this file maps each valued flag to a lambda that fills in a field of SimOptions, using helpers like setCount and parseUnsigned. I am adding two entries. The address flag sets hasUnprogrammedByte from the result of parseUnsigned. It fails the parse unless the value also lies below kFlashSize, so an address outside flash is rejected at startup rather than quietly never matching. That needs the Sectors header for kFlashSize. The copy count reuses setCount, with zero meaning never, the same convention as stopAfter. The usage text gains a line for each flag, written in the style of the lines already there.

The behaviour itself lives elsewhere. The copy command forces the configured byte to 0xFF in the data before programming and records a note. The session goes silent once the copy count reaches the limit. A test should program a sector that covers the address twice and check that compare reports that offset each time. It should also check that the image keeps 0xFF at the address while its neighbours are written, and that the log notes the failed byte.